The generated cube is a single plain material, so the show tints the whole thing from the music and its bevelled edges and corners don't stand apart. The bevels and corners should be a second, gilt material that the show leaves alone. The asset test should guard that no side's colour bleeds into its edges.

The test HungObjectsStayInsideTheViewAndKeepTheirColoursApart already loads stars.txt, dabomb.txt and spikeball.txt. For each one it checks that the faces of different materials don't share vertices. A vertex is lit once, for the first face drawn there, so a shared vertex would shade one material toward the other. Once the cube's bevels and corner triangles move to material 1 and the sides stay on material 0, the cube falls under the same rule. The generator already gives each bevel its own vertices, so the check should pass as it is. Adding "cube.txt" to that loop pins this down, so a later rework of Cube() can't quietly weld gilt edges onto the copper sides.

I extend the existing loop and update its comment to name the cube's gilt edges. A separate test would repeat the same load-and-check body. The generator side needs matching changes. The bevel and corner faces take material index 1. A second "gilt" material is added to cube.txt's list. The bevel widens from 9 to 12 so the gold band reads clearly.